Undo of a past write job works in the journal, but the program cannot offer it well. A caller cannot learn which job a plain undo would take. It is not told why an existing job was left untouched. It cannot tell which files were renamed back and what their old names are. Users need all three to undo updates and see what happened.

Right now undo(0) picks its job inside the function: it walks history() and takes the first job that is neither undone nor itself an "undo". Nobody outside can ask that question beforehand, for instance to label an undo action or show which job would go. I'll move that search into lastUndoable and have undo call it, so the two can never disagree. When JobJournal::start fails, undo returns with report.number already set and no reason. The caller cannot tell that from a job that was undone with nothing to restore. I'll pass an error string, store it in UndoReport::error, and set number only after the journal starts, so number 0 keeps meaning nothing was undone.

A session that puts a row's Old and New back after a rename needs the name the file had before the job. FileOutcome::path alone gives only one name. So a rename step records oldPath = e.path. Tests should pin down three things. lastUndoable skips undone jobs and "undo" jobs and returns number 0 when there is none. A failed journal start leaves number 0 with a non-empty error. A rename that was put back carries its prior name in oldPath.